The HTML report shows a computed value that is effectively zero as a power of ten. A Butterworth box's logged response peak, a rounding residue of about 1e-6, appears as an odd "1.04e-06 dB" instead of "0.00 dB", and readers take it for a real effect. Computed figures should read as ordinary numbers at their stated precision. The driver's own data should still appear as entered, however tiny. The report should also call vented boxes "dutada" rather than "ventilada", in the kind label, the options line and the footer.

Today `figure` switches to scientific notation in two cases. One is a magnitude of 1e9 or more. The other is a nonzero magnitude below half a unit in the last requested decimal, that is, under 0.5·10^-decimals. The second case is the problem. Results like the peak R of a Butterworth alignment come out of the model as floating-point leftovers such as 1.0354387e-06, and with two decimals they print as "1.04e-06". The precision the reader asked for says that value is 0.00, and showing the exponent only surfaces computation noise. The large-value branch is still needed, because a volume like 1e30 would otherwise be an unreadable run of digits.

I could drop the small-value rule entirely, but then a driver entered with a strange VAS such as 2e-7 L would appear as "0" after trailing-zero stripping. That hides what the user actually typed. The useful split is between input data and computed results. `short_figure` formats the option and driver-style values and strips trailing zeros, so I move the tiny-value check there, using its `max_decimals`. `figure` keeps only the ≥1e9 branch. I also pull the `to_chars` scientific formatting into its own small helper, because both places need it now. In `short_figure` the tiny check runs before calling `figure`. A scientific result already contains 'e', so the zero-stripping loop leaves it alone. Zero itself is excluded by the `a > 0` test, and NaN and infinities fail the comparison, so they still fall through to `figure`'s words. One thing needs a look: how `fixed_text` prints a tiny negative value. It may come out as "-0.00", which would read oddly.

The wording change is separate but small. `kind_name` for `vented`, the QL note in the options line of `header_html`, and the footer text of `html_report` all move from "ventilada(s)" to "dutada(s)". Any existing tests that search for the old words will need the same update. So will the comments around `figure` and `short_figure`, which should describe the new split.

The test should build an analysis with the extreme values and check the exact rendered cells. VAS 2e-7 should read "VAS 2.00e-07 L", which relies on the driver line probably going through `short_figure`. R at 1.0354387e-06 should read "0.00 dB". Vb at 1e30 should read "1.00e+30 L". An F3 of negative infinity should read "-infinito Hz". Together these pin down both sides of the split and confirm that non-finite values still use words.